When a deflated stream is being checked and the time budget runs out partway through inflating it, the check reports the stream as damaged ("cannot be decoded") instead of reporting a timeout. The inflater stops on the deadline, but the timeout gets lost along the way and only the incomplete result is seen. A document that is merely slow to check should be reported as timed out, the same way it already is when streams are decoded without the inflater. Otherwise a valid file is wrongly flagged as broken.

In Walk, the check decides whether to inflate a stream itself (decode && deflated(h)) or to let qpdf decode it with qpdf_dl_generalized into a Sink. Both pipelines throw TimedOut when the deadline passes. The Sink also remembers that it timed out, and the caller checks sink.timed_out() after pipeStreamData. That check is there because the exception does not reliably get back to the caller: qpdf probably catches errors from the pipeline inside pipeStreamData and returns false. Inflate::write throws TimedOut on every 64th poll after the deadline, but it keeps no record of it. When the throw is swallowed, pipeStreamData returns false or the inflater is not whole(), and the caller throws Damage.

The fix follows the Sink pattern. Inflate sets a timed_out_ flag just before it throws and exposes timed_out(). The caller checks it together with sink.timed_out(), before the damage check, so a timeout wins over "cannot be decoded" even though the stream is also incomplete. I am also replacing the inflate_here bool and the always-built Inflate with a std::optional<Inflate> that is only emplaced when this code actually inflates. Then the inflater's presence is the condition itself. The choice of pipeline, the decode level, and the timeout and whole() checks all read the same state and cannot drift apart. It also avoids building an unused inflater with its 16 KiB output buffer for every stream. Whether qpdf really swallows the exception still needs a look, but checking the flag is correct either way.

A test should take a large deflated stream with a deadline short enough to expire mid-inflation and assert that TimedOut is reported, not Damage. It should also confirm that a genuinely corrupt deflated stream still reports "cannot be decoded", and that non-deflated streams still go through the sink path.